A final basis should count as optimal only when the exact stage proves it on the programme as built. Today the floating-point loop also checks each basis against the original rows and rebuilds its tableau, which is duplicated and fragile. That checking should go. Observers should still hear when the tableau is computed afresh for another basis. The exact result should be kept whatever the verdict.

Today `runLoop` checks each basis that `HEPSI` calls final against the kept original rows through `soundness()`. When the check fails it rebuilds, or restarts, up to `kRebuilds` times and can end with `LoopEnd::Unsound`, which `findBasis` passes on to the exact stage. In `proveVerdict`, `m_t.adoptBasis(proof.basis, proof.values)` takes the proved basis. `m_exactOptimum` is reset and filled from `proof.optimum` only when `LOPTI_` holds. I am dropping the loop's own checking entirely. The exact stage already judges the basis from the programme's own rows, so checking twice adds nothing. `HEPSI` then simply means `Optimal`, and the `Unsound` branch goes away.

This has two consequences here. First, the `Rebuilt` notification no longer comes from the loop. So `adoptBasis` should report whether it computed the tableau afresh for a different basis, and `proveVerdict` calls `notify(SolveEvent::Rebuilt)` only then. Second, I keep `proof.formula` in `m_exactOptimum` for every verdict, not only for the optimal one. `m_exactCost` still stays reset unless the verdict is optimal.

The soundness test should check that a drifted tableau is corrected by the exact stage. It does this by counting `Proved` events whose basis or right-hand sides differ from the tableau at `LoopEnded`. It should also count rebuilds separately, and still reach the GLPK optimum.